The end-to-end tests cover only one marker path longer than 255 bytes. The behaviour the launcher should have needs pinning down. When the executable's path is 254 to 259 bytes long, the marker name cut to 255 bytes names the launcher itself or another file beside it. In that case the launcher should report that it cannot create the marker, wait for a key, start nothing, and leave every file alone. The same should hold when a hard link to someone else's file sits in the marker's place. The application should also keep finding DLLs beside itself and in the current folder.

Today the long-path test builds nested 40-byte folders until the path reaches 190 bytes. It then pads an executable name so the launcher's path is exactly 250 bytes, runs a probe that exits with 0, and lists the folder to check that only the launcher is left. That checks a single length. It does not reach the region where the cut marker name runs into the launcher's own path. Its listing loop is a do-while that reads the find result before checking whether the search opened at all.

The marker name is the executable path plus ".startingapp", cut to 255 bytes. At 250 bytes some of the suffix survives, and at 253 only ".s" is left. At 254 only the dot remains, and Windows drops it, so the name is the launcher itself. At 255 it is the launcher exactly. From 256 on it is a shorter sibling, "marklaunch.ex", "marklaunch.e", and then "marklaunch" at 258 and 259, where the trailing dot again disappears. I want one test that keeps the clean run at 250 and 253. A second test should cover 254 through 259 and expect the create-failure message and key wait, no start of the application, the named file unchanged, and the folder listing unchanged. Lengths of 260 and up cannot be started under Wine, so the table stops at 259. Whether the launcher already rejects these names, or how it detects them, still needs a look in the launcher itself.

To build exact lengths without hand arithmetic in every test, I'll add a support helper, MakeFolderOfLength. It nests folders of at most 40 bytes and avoids leaving a single byte, which would mean a separator with an empty name. The launcher then always sits at that folder plus "\marklaunch.exe", 15 bytes. The listing moves into a small FilesIn helper that checks the search handle first and sorts the names. This way the expected list for each case can be the launcher plus the named file, deduplicated when the named file is the launcher itself.

"Unchanged" has to mean more than equal bytes. A file rewritten with the same content would pass a byte check. So I'll write victim files with an old last-write time and compare bytes, size and write time together through a FileState with equality and a PrintTo for readable failures. For the launcher's own entry I take its current state instead of overwriting it.

For a link in the marker's place, only hard links can be exercised here. Wine presents a Unix symlink as its target and creates a dangling link's target. On Windows a symbolic link or junction opened with the reparse-point flag is probably refused as a reparse point. The test links the marker name to a file in the test folder and to one in a separate "private" folder. It expects the create failure, the target untouched, a link count still of 2, no marker path echoed to the console, and the application not started. It then deletes the link before the next round. The file-output tests get the matching case: error 70 while a second name exists, and normal writing once the file has only one name. The POSIX create-failure cases move their symlink target into a private folder as well.

Finally, the launcher limits its own DLL search to System32, and that restriction must not leak into the child. A copy of the probe in an "app" folder, started from a "work" folder, loads one planted DLL beside itself and another from the current folder. It reports each loaded path, and the console shows no error row.